When the program starts with --arranger, the main window stays hidden, yet loading it still starts the PC volume control and may change the system volume behind the user's back. A hidden start should leave the PC's volume exactly as the user set it.

Right now StartUp calls window.Form_Load() no matter what shown is. Form_Load applies the settings file and then always calls pcVolume_->Start(), so the PC's volume gets handled even when the window is never shown. That happens in the --arranger case, where another window is the program's face. The volume slider is part of the hidden window and nobody can see or use it, so touching the mixer there only disturbs the user's setting.

I'll pass shown into Form_Load and start pcVolume_ only when it is true. I'll default the parameter to true so other callers keep their current behaviour, which is simpler than splitting Form_Load in two. The header comments for Form_Load and StartUp need to describe this. The hidden-start test should check that the fake mixer receives no sets, while the style still loads and the window stays invisible.